When the station records into a folder, each unit's exchanges are written to a file named after its port. If a programmer is unplugged and plugged in again at the same port, the second arrival has nowhere to go: its file already exists, so recording fails. A replug is a new unit. It should get its own numbered file, and no earlier recording should ever be overwritten.

Today OutputFor builds one path from DeviceFileName(device, portPath) in the target folder and opens it with WriteOnly | NewOnly. When the same port comes back as a new device, that name is already taken. The open fails, and error_ is set to "file exists". NewOnly is right, because I never want to clobber a recording, so what needs fixing is the choice of name. I'll keep the base name for the first copy and number later ones by taking the ".jsonl" off the base (chopped(6)) and putting "-N.jsonl" in its place, so a replug at "1-1" becomes "unit-1-1-2.jsonl". I keep trying names until one opens. If an open fails and the file does not exist, the failure is something else, such as permissions or a missing folder. In that case I stop at once, and the existing error path reports the real errorString. The loop is bounded by a MaxCopiesPerName constant so it can't run forever. This only works if DeviceFileName always ends in ".jsonl", which I should check.

The station command also needs a --record FOLDER option that wraps UnitPlatform in a recording platform and calls Finish at the end, failing the run if Finish reports an error. The test rig needs PlatformPtr so a test can wrap the sim platform. In AReplugIsANewUnit the test should record into a temporary folder, then check that it holds exactly "unit-1-1.jsonl" and "unit-1-1-2.jsonl". Each file should read back as one device with port path "1-1".